The scheduler takes the clock lock on every poll pass, even when nothing is due, and also for every query of the next clock time or the pending count. Idle polling and frequent status queries therefore contend with threads setting clocks. Callers should be able to learn the head's fire time and the clock count without the lock. The answer should stay as correct as a locked look made just before a concurrent change.

Right now the clock queue's own methods, including head() and size(), may only be called under the owner's lock. So sched_poll_clocks locks before every head check, and sched_next_clock_time and sched_pending_clocks lock just to read one field. My plan is for the queue itself to publish two atomics, the head's fire time (HUGE_VAL when empty) and the count. It republishes them after every mutation: insert, remove, clear and remove_if. A copy kept in the scheduler could drift from some mutation path, so keeping it in the queue is better. Stores are release and reads are acquire, so a reader without the lock sees at worst the state from just before a change. That is the same answer it would get by locking just before the change.

remove currently returns early when the removed clock is last. I restructure it so publish() still runs on that path. The two figures are separate atomics and may disagree. A due of HUGE_VAL with a nonzero size means either a clock set for no real time or the list emptying between the two reads, so sched_next_clock_time falls back to the locked look in that case. A test should check the figures after each mutation, including removing the tail element and removing the head. It should also check a clock set at HUGE_VAL.